When an X5 registration-parameters file is loaded, the extended work-mode mask written into the register does not follow the excise, gambling, lottery and printer-in-automat flags read from the file. The register should get exactly the bits the file asks for, so it matches the saved report.

ParseX5RegParams reads the excise, game, lottery and printer-in-automat flags into separate booleans on TRegParams. As far as this function goes, WorkModeEx is never touched, so the mask that reaches the register can be stale or unrelated to the file, while the saved report shows the booleans. I reset WorkModeEx to zero and then set wmxExcise, wmxGambling, wmxLottery and wmxPrinterInAutomat from ExciseSign, GameSign, LotterySign and PrinterInAutomat. Resetting first matters: if the struct was reused, bits the file clears must not survive. TRegParams has AddWorkMode and AddAgent but only a HasWorkModeEx getter, so I add AddWorkModeEx on top of SetBit to match the others, and use a small flag-to-bit pair table rather than four separate ifs.

The lottery flag is probably parsed somewhere in this function outside the part I'm looking at; it must be read before the mask is built, and that still needs a check. A test should load a file with a mix of flags and assert the exact WorkModeEx value. It should also check that a pre-set WorkModeEx is cleared when every flag is absent.